Text links always elide their text in the middle to fit the label's width. That suits file paths, where both ends matter, but a link whose text reads as a whole, such as a summary of settings, loses its middle. It then only reads in full in a tool tip. Such links should be able to show their whole text, broken onto as many lines as the width needs, while path links keep eliding as before.

Right now updateText() always runs fullText through fontMetrics().elidedText with Qt::ElideMiddle at the width less the margin. It sets the tool tip to the full text only when eliding shortened it, and wraps the result in underline tags. Nothing lets a link opt out of eliding. I want a per-link choice, and QLabel's own word wrap is the natural switch. It already breaks rich text at blanks and grows the label's height, so I don't need a separate flag that could drift out of step with wordWrap(). I'll add setWrapsText, which sets word wrap and calls updateText() again, plus a wrapsText getter that just returns wordWrap(). When wrapping is on, updateText uses fullText unchanged. Because the "elided" text then equals fullText, the tool tip clears by itself.

Edge cases: an empty fullText still returns early, so calling setWrapsText on a link with no text only changes its word wrap and leaves its text and tool tip alone. Turning wrapping off again should return to middle eliding at the current width. The header comments need to say that wrapping links show their whole text. Tests should check three things. A wrapping link's text is the full underlined, escaped string with no tool tip. A non-wrapping one still elides and sets the tool tip. Toggling the setting refreshes the text at once.